The ball tracker only reads grey levels, yet every frame it measures is converted to a full RGB picture meant for the screen. That conversion costs decoding time. The tracker should be able to read the decoder's own grey levels directly when the picture needs no turning or stretching. It should keep using RGB pictures otherwise.

Today the movie interface, TdvVideoMovie, offers only VideoFrameImage, and it always converts the frame to RGB at the natural size. For the tracker this is wasted work, because the luma plane the decoder produces already holds the grey levels when the picture is shown as decoded. I am adding a virtual on the base class that returns false by default. Movie back ends that cannot provide luma then need no change, and callers fall back to VideoFrameImage. I chose a fallback signal over a forced contract, because a rotated picture, or one with non-square pixels, does not match the decoded plane. Converting those pictures would just rebuild the RGB path.

The FFmpeg movie overrides the virtual and defers to its converter. The converter accepts only an unrotated frame at the coded size, with square pixels and an 8-bit first plane of its own, and rejects everything else. The returned pointer stays valid only until the movie's next call, so the comment says so. A test should check three cases. A plain movie gives luma that roughly matches the RGB grey at the same size, allowing for the 16–235 video range. A 90-degree movie and a stretched-aspect movie both get false. The benchmark should measure decoding both ways.